The test-access shim for the Brova engine hands out writable references to each channel's offset and to the 6D offset. Tests can then change offsets without going through `setOffset`. The shim should offer only what tests need, so offset state is set through the engine's own path.

Today `BrovaEngineAccess::offset` returns a mutable `BrovaPackage&` into `e.sensors[c].offset`, with no check on `c`. `offset6D` returns `e.sensor6D.offset` the same way. `setOffset(p, c)` sits next to them and goes through the engine's real method, returning a bool. Anything poking the raw references skips whatever that method does, so a test could pass on state the engine would never reach. The engine is being tidied alongside this: the checksum high byte now handled inline, a `storeField` helper, and `writeWrench` for the six-axis output. I'm probably just trimming the shim to match.

I could keep const getters instead, but I'd rather drop both. Any test that reads or writes offsets should use `setOffset` and observe the result through the outputs, such as `read6Axis`. I still need to search the tests for callers of `offset` and `offset6D` and rewrite them. The build will catch any I miss. What the tests should pin down is that an offset applied via `setOffset` shows up in the values read back, per channel and for 6D.